When standard output cannot be written, for example when it points at a full device, and the run then stops on a fatal error such as a missing turn-by-turn file index, nobody learns why it stopped. The error's own lines go to the dead standard output and are lost. The run should still exit with status 1, and it should also put on standard error that standard output failed, followed by the fatal error's lines.

Today the fatal ends (err_exit, nrerror, and fatal_file_error for file errors) write their lines to std::cout, flush, and exit. The existing check that reports a console that cannot be written runs at normal exit. These ends exit abnormally, so that check probably never gets a chance. With stdout on /dev/full, the user sees only the exit status. One option is to send every fatal message to stderr. That would change what an ordinary run shows on stdout, so instead I keep the normal output. In each fatal path, once its lines are written and before abnormal_end or _Exit, I check whether standard output failed. Only if it did do I write " ERROR: cannot write standard output: <reason>" to stderr and repeat what was written since the last answer read from std::cin, capped at its last 20 lines.

The "since the last answer" boundary needs a hook in read_answer_line, and only when the stream is std::cin, so that answers read from files don't reset it. When stdout is fine, or before the exit check is arranged, nothing is written. The test runs the program with stdout on /dev/full and stderr to a file. It feeds "T", a blank line and "0", and points the online directory at an empty folder so that CALC_FILE_NUMBER fails. It then pins down exit status 1 and the exact stderr text: the failure line, the missing-file message with its path, the blank line, the dashes, and the ERR_EXIT line.